The code mixes naming styles. Some methods are PascalCase: SetMarks, ShowsMarks and Update on FilterRows, ReadList, GetMatches, LoadResourceDllFromPath and others. Other methods are lowerCamelCase: size, at, setMatches. Method names should follow the project's lowerCamelCase convention so the API reads consistently, and the tests should compile against it.

FilterRows is half and half. size(), empty() and at() are lowerCamelCase, but SetMarks, ShowsMarks and Update are PascalCase. The header comment that tells callers to call Update() after either list changes names it the same way. The same split shows up in the filter pane (ReadList, GetMatches, GetProgress, Resume, Collect), the resource handler and the match colouring helpers. Neither behaviour nor semantics change; this is a rename. Every call site and comment has to follow, or the build breaks. That includes the FilterRows test, which calls SetMarks, ShowsMarks and Update.

I am renaming to lowerCamelCase rather than moving the lowercase members up to PascalCase, because the Qt-facing code (setMatches, setUndecided, event) is already lowercase. In the FilterRows test, only the three call names change; the checks on row order and the changed flag stay as they are. Reformatting touched lines, such as comment alignment and line wrapping, is fine. Remaining PascalCase calls such as Stop() and Changed() still need a look.